The fixed-ratio resampling paths (half-band down, half-band up, and the 3:1 ratio) still go frame by frame. Each output frame gets its own dot product, and the planning loop walks the positions one step at a time. The general polyphase path already has vectorised kernels for each backend. The fixed paths should get the same: sums computed across many output frames at once on AVX2 and AVX-512 machines. The results must be bit-identical to the scalar path on every backend, so output never depends on the processor.

Today each backend record carries single and batched dot-product kernels for float and Q15 int16. The fixed-ratio render loop plans one frame per iteration by repeatedly adding `ratio_` to `position`. It then fills per-frame sums through `narrow_sums_`. I want column kernels instead. Each one takes a centre pointer with its own coefficient, an array of source pointers (one per tap), the coefficients, and a frame count, and writes one sum per frame. Vectorised this way, each lane is one frame. For float, a lane multiplies and then adds in tap order with no FMA contraction, so every backend matches the scalar result bit for bit.

The int16 variant takes `group_ends`: tap indices where a group of partial sums closes. Inside a group the summed absolute coefficients are probably kept to at most 65535, so a 32-bit accumulator cannot overflow. The groups are then widened to 64 bits. The centre may be null.

I'll add `ColumnsF32` and `ColumnsI16` to `BackendRecord` and fill them in for every record. Neon and Rvv fall back to scalar. The avx512f record gets wrappers that use the AVX2 column kernels when AVX2 is present and scalar otherwise. The render planning also changes: on the 0.5, 2 and 3 ratios each position is exactly frames_out × ratio. That means the number of frames due can be worked out from integers, so I no longer need to step along the positions.

The test should compare every available backend with a plain model. It covers 0, 1, 12 and 48 taps, frame counts around the vector widths, and runs with and without a centre. It also checks that nothing is written past n. For int16 it uses full-scale inputs whose signs follow the coefficients, which produces the largest sums.